Asking for the tiles of an area can make the caller wait for them: the first screen blocks the view until its pixels are decoded. The request should return at once, with the view told when the pixels arrive, while the first screen still comes as soon as possible.

Today `Want` takes a wait time `ms`. It locks `s.mutex`, returns if `s.Covers` already has the rect, and otherwise asks for a part ahead of the pyramid. That part gets a quarter-size margin unless `ms > 0`, and the call then waits on the `changed` condition variable. The decoding threads notify it when rows are written, when a pass finishes and when a part is done. So a caller on the view's thread can stall for up to `ms`. That stall is the problem, because the view already learns of new rows through `Tell`/`Changed` and `Draw` paints what it has meanwhile.

I am removing the waiting completely rather than shortening it. Without it, `changed` and every `notify_all` become dead, so they go too. The margin choice was tied to "waited for", so it becomes its own `exact` flag. The first screen still gets no margin, because a part with no margin decodes soonest. The early exits are plain returns: the region is already covered, a busy region of the same level already contains the rect, or `AskPart` finds no memory and falls back to `StartPass`. The callers that passed `ms` need a look; they should pass `exact` and rely on `Changed`. Tests should pin that `Want` never blocks, that `exact` requests exactly the rect, that otherwise the margin is clipped to the level's size, and that `Changed` follows once the rows land.